The trade-record import accepts settings it cannot use. With empty row boxes, which is what a first use looks like, or with a start row of 0, it runs anyway and reports "数据导入完成！" without importing anything. A column typed as a number such as "2", where a letter is expected, is quietly read as column A. Both settings should be refused with a clear message that says what to fix, before any rows are read.

ImportMappedRows reads both row boxes through RowNumberOf, which turns an empty or non-numeric box into 0. It then puts the two numbers in order with a swap and only checks them against the 30,000-row limit. So a range that starts at 0 or lower goes ahead. I will reject it right after the limit check: once ordered, start < 1 means one of the boxes is below 1. To name the right box I test RowNumberOf(first) < 1 and report "开始" in that case, otherwise "截止". For the pair "4" and "", the empty end box becomes 0 and is swapped into start, so the message must say "截止". Keeping the limit check first means a huge inverted range such as 1e12 to -1e12 still gets the 30,000 message. The boxes and the mapping are probably stored before these checks, and I want to keep that.

For the mapping, the dialog's label "对应列号" invites users to type numbers, but the engine reads a bare number as column A. I will scan column 2 of the mapping grid below the fixed rows. The first trimmed, non-empty entry made only of digits is refused, with a message naming its caption from column 1. QChar::isDigit also accepts full-width digits such as "８", which is fine. A quoted "8" contains quote marks, so it still passes as fixed text. Tests should cover empty boxes, "0"/"3", "4"/"", a bare digit, a full-width digit and a quoted digit, and should check that the stored mapping is kept for each case.